The filter form builds its own OK/Cancel button box by hand, with the same setup that other dialogs probably repeat. The dialogs should share one way of adding these buttons, so they behave alike and keep the OKBtn and CancelBtn object names.

Today DbFilterForm builds a QDialogButtonBox with Ok and Cancel by hand. It names the buttons OKBtn and CancelBtn, connects accepted to QDialog::accept and rejected to QDialog::reject, and appends the box to the outer vertical layout v. This boilerplate is probably repeated in other dialogs, so it can drift: a dialog might miss the object names that lookups or tests depend on, or forget a connection.

I'll replace the block with one call to a shared helper, addOkCancelButtons(*this, *v), which takes the dialog and the layout. The helper has to do exactly what the inline code did, including the object names and both connections, and the box must still go at the end of v. A test should find OKBtn and CancelBtn by name on the filter form and check that clicking them accepts or rejects the dialog. Other dialogs with the same block are worth a look so they can use the helper too.